Two behaviours need to be pinned down. Parts nested inside a group should be identified by their position within that group, under the group's own index, while the elements after the group carry on the outer numbering. And when a client's notification handler does not override object receipt, a received object should be freed rather than left alive. Both need regression coverage so they stay that way.

For ids, the rule I want is that a group takes one slot in the outer sequence and its members count from zero beneath it. For a layout of a UInt, a group holding Char, SChar and UShort, then a Long, the ScriptPart trace should read UInt0, Char1.0, SChar1.1, UShort1.2, Long2, each with its tag, between Begin and End. The group markers should not appear as elements of their own. The trailing Long has to be 2, which confirms the group consumed exactly one outer slot. I can't be sure the current numbering already produces this; the id and trace code still needs a look. I'll also check that IO_PartLength gives a Count of 1 for this layout, because that count probably comes from the same walk over the layout.

For the notifier, the default IO_NetClientNotify::ObjectReceived should probably take ownership and delete what it receives. Otherwise anyone who doesn't override it leaks every object. A TestObject that decrements a live counter in its destructor lets a test observe this: pass a freshly allocated one and expect the counter back at zero. The test file needs to include the notifier header directly. If the default turns out not to delete, the base class itself has to change as well as the test.